Resource id listing should build and work on every Windows target, 32-bit x86 included, where callbacks handed to the Win32 API must use the stdcall convention. It should keep its behaviour, with a named resource reported as ~0. That ~0 rule should be stated where callers read the function.

Right now `Ids` passes a captureless lambda straight to `EnumResourceNamesW`. That relies on the lambda converting to a pointer with the `CALLBACK` convention. On x64 there is only one convention, so it works. On 32-bit x86 the enum procedure is stdcall, and a lambda probably converts only to a default-convention pointer with some compilers. That means a compile error, or a mismatched call that breaks the stack. I want a callback whose convention is spelled out, so I am moving the body into a private static member, `NoteId`, declared `BOOL CALLBACK`. I rule out a cast on the lambda, since that would only hide the mismatch. A free function would work too, but a private static keeps it inside the class.

The body stays as it is: an integer id is pushed as its value, and a string name as `~ULONG_PTR{0}`. I am writing that rule into the comment on `Ids`. The `CreateThread` lambda in `RunOnOwnThread` has the same problem, so it needs a `WINAPI` function of its own. A test should check that `Ids` returns the same ids as before, and the project should be built for 32-bit x86.